Our GDI+ layer can only load pictures from a path and save them to a path. Code ported from Windows that loads images from an IStream (embedded resources, in-memory data) or saves into a stream has nothing to call. We need GdipLoadImageFromStream, GdipLoadImageFromStreamICM, GdipCreateBitmapFromStream, GdipCreateBitmapFromStreamICM and GdipSaveImageToStream, with GDI+'s status codes. File loading also needs tightening. A device or pipe path can block forever, and a huge or hostile picture can exhaust memory. These should fail promptly, with FileNotFound for a missing file and OutOfMemory otherwise.

Today GdipLoadImageFromFile hands the path straight to a QImageReader, reads, and maps a null image to FileNotFound or OutOfMemory according to the reader's error. Nothing checks whether the path is a regular file or how big it is. Nothing checks the declared pixel count before decoding. The header also declares no stream entry points at all, and it has no IStream type to name in their signatures. So I need a forward declaration of IStream in the header and the five stream functions beside the file ones. I also want comments there stating the formats, the status rules and the read limit.

I'll pull the decode step into a shared helper so file and stream loading behave the same. It rejects a declared size above MaxOlePicturePixels as OutOfMemory, then reads and fills the TImage as before. For files, I check existence first (FileNotFound), then require a regular file no larger than a byte cap of MaxOlePicturePixels × 4 plus a megabyte. Anything else is OutOfMemory. For streams, I read from the current position to the end in chunks into a buffer, giving up as OutOfMemory once the cap would be exceeded or Read fails. I decode from a QBuffer rather than handing the reader a streaming device, because IStream isn't a QIODevice and buffering keeps the size bound simple. The create-bitmap variants probably just wrap image loading. Saving encodes as the file path does and writes at the stream's position. A short write is Win32Error.

Tests should cover these cases. A missing file gives FileNotFound. A directory or an oversized file gives OutOfMemory. Garbage bytes give OutOfMemory. A PNG read from mid-stream decodes. A stream over the cap fails. Save-then-load through a stream round-trips pixels. A stream that accepts fewer bytes yields Win32Error.